Two problems show up in the main frame's owner-drawn menus. First, a recent-file path that contains "&", such as C:\AC&DC\song.mid, is not displayed as written. The ampersand is treated as a mnemonic marker, so a character goes missing or gets underlined. The path should appear exactly as it is, both when we draw the item and when the system draws it as a plain item. Second, the GDI object count should not grow when menus are rebuilt and drawn and the caption is repainted over and over. A long-running player must not run out of handles.

Today the frame's owner-drawn items take their text from the menu record's m_strText, and recent files are filled in from theApp.m_recentFiles. A file name is arbitrary text, unlike a command label, so an "&" in it is not meant as a mnemonic. If the text is drawn with the usual prefix processing, "AC&DC" comes out as "ACDC" with the D underlined. The same text is also what the system renders when the item is plain, and the system always applies prefix rules. So the stored record text needs the ampersand doubled, giving "C:\AC&&DC\song.mid". Our own drawing, meanwhile, has to show the single literal "&". Whether that comes from drawing the raw path with DT_NOPREFIX or from letting prefix processing collapse the doubled text, I need to check which one the drawing code ends up using. Either way, the on-screen result must match the path drawn literally.

The test for this sets m_recentFiles[0] to the path and builds the frame menu. It takes the record of the first item in the recent submenu, which is position 11 of the File menu, and draws it whole. It also draws a reference picture: the item background filled with the skin's background brush, then the path drawn in COLOR_MENUTEXT with DT_NOPREFIX in the text area to the right of MenuColumnWidth. The reference must actually contain text pixels, more than 10 near the menu text colour, so the comparison is not between two empty rectangles. The drawn item must differ from it in zero pixels inside the text area. Finally, the test checks the record's text directly for the doubled form, because that is what the system's plain rendering depends on.

The second need is about resources rather than appearance. Menu building, item measuring and drawing, and caption painting each create brushes, fonts, bitmaps or DCs. Any one of them that is not released, or any object left selected in a DC so that it cannot be deleted, makes the count drift upward. I suspect several paths together rather than a single one. That is why a single test should exercise all of them in each round, instead of writing one test per path.

Each round sets a different recent path, one of three, including the ampersand path. It builds the frame menu, the context menu loaded from IDR_POPUP_MENU, and the system menu. It then measures and draws a set of items in three ways: whole, selected and checked, and grayed. That set is the top item, m_new, m_preview, m_exit, the separator, File item 13 and the first recent item. After that the round toggles WM_NCACTIVATE, paints the non-client area, and moves the mouse either onto the caption buttons or away from them, which re-renders the whole caption. Every 25th round it sends WM_SETTINGCHANGE so the caption fonts are dropped and must be made again at the next WM_NCPAINT. That catches the edge where the old fonts are replaced but never deleted.

Some objects are created lazily and legitimately kept: records, icons, check marks and the column width. So I run four warm-up rounds first and assert that MenuColumnWidth is positive before taking the baseline GdiObjectCount. Then I run 300 rounds and pump pending messages. The count must equal the baseline exactly, not merely stay under some bound. Any per-round leak multiplies by 300 and shows up clearly.

This ties in with neighbouring work. The records must keep their own HMENU rather than temporary wrappers that idle cleanup frees, because rebuilding menus in a loop would otherwise leave records pointing at stale objects. The skin's erase and bitmap copy also need to cope with handle exhaustion. Those get their own tests elsewhere, and this file's header comment should name both new tests.